The two public connect entry points, zksd_cli_connect2 (which logs in) and zksd_cli_connect_nologin (which does not), each carry their own copy of the same setup. That setup allocates a URL scratch buffer on the heap, reports VERR_NO_MEMORY through errp if the allocation fails, and then connects. Any future fix to that path has to be made twice and can drift. The wanted outcome is one shared path with unchanged behaviour for callers.

Right now zksd_cli_connect2 and zksd_cli_connect_nologin each build a unique_ptr<char[]> of URL_TEXT_SIZE with nothrow new. On failure each hard-asserts that errp is non-null, sets VERR_NO_MEMORY and returns nullptr. Otherwise each calls zksd_cli_connect3_imp with the scratch pointer. The two copies differ only in the hook (the caller's hook versus nullptr) and the login flag (1 versus 0). I'll move that body into a file-local helper in an anonymous namespace that takes url, hook, login and errp. Both public functions then become one-line forwards. zksd_cli_connect already goes through zksd_cli_connect2, so it needs no change.

I could have had zksd_cli_connect_nologin call zksd_cli_connect2 with some extra flag, but that would change a public signature. I could also have exposed the scratch-taking helper itself, but callers have no reason to see it. Keeping it internal leaves the public surface as it is. The edge cases stay where they were. The buffer's lifetime still covers the whole zksd_cli_connect3_imp call. The PL_ASSERT_HARD on a null errp still fires only on allocation failure. The nologin path must still pass nullptr for the hook. A test should check that connect2 forwards the caller's hook with login 1 and that nologin passes login 0 with no hook. Where allocation failure can be injected, it should check that both entry points report VERR_NO_MEMORY. I'm giving the fd time-out setters the same treatment, since they differ only in op code and warning text.